The stroke pad's target, meaning the text box it types into and that box's input kind, currently lives in the start-up state next to the data folder, password and stroke table. It is stored as a loose QObject pointer plus the kind's display name as a string. Start-up state should stay a plain record of what start-up found. The pad's target should belong to the window side and keep the kind as an actual input kind, not a name.

Today declareInputTarget takes a startup::AppState and installs a FocusAnnouncer that writes InputTargetBox and the kind's name, from text::inputKindName, into that state on every FocusIn. That forces the UI header to include AppState. It also forces AppState to carry mutable window-side fields such as a QPointer<QObject> and a QString kind. In the same effort, AppState drops its other runtime pieces (strokes, serials, the record and infusion-card texts, the printer name) and becomes a plain value. So the pad target needs its own home. I'll define a small PadTarget in the ui namespace holding a QPointer<QWidget> box and a std::optional<text::InputKind> kind. The optional captures "no box has taken the focus yet", where the pad falls back to "词频". Before, that case was just an empty string.

FocusAnnouncer then stores the kind itself rather than its name. Callers that compared the kind string, or read AppState's fields, still need a look and must switch to the enum. The target must outlive the declared boxes, as the state had to before. The existing focus test should now pin that the box and the InputKind (Drug, then Name) follow the focus, and that an undeclared box leaves both untouched.